Recycling tape arena slots resizes each tensor's value and grad matrices through exception-safe resize logic that lives privately in this file. Other code that reuses matrix buffers needs the same guarantee: a failed allocation must leave the matrix intact and destructible, never pointing at freed memory. The logic should live in one shared place so every resize site behaves the same way and cannot drift apart.

Today `alloc_tensor` handles a recycled slot by calling a file-local `reshape_slot` on `t.value` and, when the tensor needs a gradient, on `t.grad`. That helper returns early if the shape already matches. If the element count is the same, it calls Eigen's `resize`, which keeps the buffer. Otherwise it builds a fresh `Matrix` and swaps it in, because Eigen's `resize` frees the old buffer before allocating the new one, and a throwing allocation would leave a dangling pointer. The logic is correct, but it sits in an anonymous namespace, so any other place that reuses matrices has to copy it or risk the unsafe path.

I am moving this behaviour into a shared `resize_keep_storage` and calling it for both `t.value` and `t.grad`. I still need to check where it is declared and that it keeps the same guarantees: nothing allocated when the element count matches, and the slot left unchanged when allocation throws. The ordering in `alloc_tensor` stays as it is. `requires_grad` is still set last, so a failed resize leaves the slot's flag unchanged. A test should force a large resize to throw and then check that the slot is still usable and can be destroyed, and that a same-size reshape keeps the data pointer.